The image target tracker loses or mislocates targets during fast sweeps across the view. When a target crosses at 72–130 px per frame, only about a quarter of the frames with half the target visible are tracked within 5 px. The prediction for the next frame uses only the last inter-frame motion, and that extrapolation undershoots when the sweep is speeding up. Each target should also keep the motion from one frame earlier, so a sweep that accelerates is followed too. That history must never outlive a lost frame or a gap in the frame ids.

Today each target's runtime data keeps a single optional motion, mFrameMotion. It is the relative pose between the last two tracked frames, stored only when they were consecutive. After a successful frame, trackTarget resets it and then sets it to pose * lastPose.inverse() if the frame follows the track. When the frame does not follow the track, or the frame fails, it is reset. That gives a constant-velocity extrapolation only. In a sweep where the target moves 6 px and then 18 px, that extrapolation lands well short, and the check level's search misses it.

I'll add mPreviousFrameMotion beside it, meaning the motion between the two tracked frames before the last one, present only when all three were consecutive. With both motions, checkExtrapolatedPose can extrapolate with constant acceleration. The bookkeeping must mirror mFrameMotion exactly. On success, shift the old mFrameMotion into mPreviousFrameMotion before recomputing the current one. On a failed frame, or when !followsTrack, reset both. Shifting on every success is correct even without a track: if mFrameMotion was empty, the previous one becomes empty too, so a gap clears the history for two frames, as it should. I'd rather keep the two motions than the last three poses, because the fields already hold relative motions and the prediction code consumes them.

Acceleration extrapolation can overshoot badly in smeared frames, and level 0 alone can slide a pose along the smear. So trackPass will refuse a fast-motion frame that level 0 tracked but level 1 did not. The check for a fast start pose also gets relaxed point and inlier counts: mFastCheckMaxPoints and mFastCheckMinInliers.

The unit test should pin the bookkeeping. Use three consecutive frames turning by 0.0104 and then 0.0313 rad, roughly 6 and 18 px at fx 576. After frame 0 there is no motion. After frame 1 there is one motion and no previous one. After frame 2 both exist. The previous motion's translation must equal the first motion exactly, and the angles must match 0.0104 and 0.0313 within noise. Then a frame id that skips 3 must clear both, two more consecutive frames must restore the previous motion, and a frame turned far away must be lost and clear both. The sweep accuracy threshold also rises from 0.15 to 0.75. A second sweep test on other pictures with their own camera noise guards against tuning to a single picture.